On item screens, the list beside the details asks for a fixed 80 rows whatever its content. Extra rows it cannot fill stay blank instead of going to the margin. The list should ask for exactly as many rows as its items need, and still keep its minimum width of 30 columns.

Today ListBeside takes any RenderablePtr. It sets a minimum size of 30 by 1 and a preferred size of the theme's max content width by 80 rows. The row count is a guess that has nothing to do with the list's items. When the list needs fewer rows, that wish holds rows that could have gone to the margin, so they stay blank. I could pick another fixed number, but any fixed number is wrong for some screen. The list has to report its own row need.

So I'll narrow the parameter to a shared_ptr of velko::widget::widgetlist::BaseList. That lets me set its PreferEveryRow flag. I'll drop the preferred height to 1 so the flag, not a constant, drives the row count. The header only needs a forward declaration. The implementation file has to include the widgetlist header. Every caller passing a plain renderable probably has to change, and that still needs a look. A test should check that the list asks for exactly its items' rows and stays at least 30 columns wide.